The classify command of the command-line tool reads every message file whole into memory and keeps them all before classifying. Only the header and the listed size are actually needed. With large messages, such as ones carrying big attachments, this wastes memory and time for nothing. Each file should be read only up to the end of its header: the first empty line, whether a bare LF or CR LF. The listed size must still cover the whole file, with bare line feeds counted as two bytes. The header kept should give the same header lines as parsing the full file, and an unreadable file should still produce an error message.

Today the `readFile` lambda in `run` opens each path with `QFile`, reads all of its bytes into a `MessageFile` holding the path and the bytes, and collects these in a list. From those bytes the command takes the header and, probably through `listedSize`, the size shown. The body is never used for rules, but it stays in memory for every message on the command line.

I want a reader that streams the file in fixed 64 KiB blocks and keeps only the header. It has to do two jobs across block boundaries at once. The first is finding the header's end. A small state machine with three states (inside a line, at line start, after a CR at line start) carries over between `feed` calls. So an empty line split between two blocks, such as CR at the end of one and LF at the start of the next, is still found. The second is counting LFs not preceded by CR for the listed size, which needs the last byte of the previous block. Reading whole lines with `readLine` would be simpler, but the size still needs every byte. Scanning blocks with `memchr` keeps both jobs cheap, and opening the file Unbuffered avoids copying everything twice. To move the reader and `MessageFile` out of the anonymous namespace so the test can call them, the header file needs a look as well.

The edge cases need care. CR CR LF is a line holding a lone CR, not an empty line, so the header goes on: a CR at line start followed by anything other than LF returns to the inside state. A file with no empty line keeps everything as header. An empty file gives an empty header and size 0. A header of only CR LF keeps those two bytes. A header that never ends must not grow without bound, so I cap what is kept at 4 MiB, which is more than a header block ever keeps. Past that, reading continues only to finish the size.

A file that cannot be opened still fills in `error` from `errorString()`, and the caller prints "cannot read" with it and sets status 1, as before. A read error partway through also reports failure instead of passing on a half-read message.

The test should write each sample to a temporary file and check four things. The header kept should equal the file's first N bytes for the expected N. `message.listedSize` should equal `listedSize` of the whole file. The header lines from `HeaderBlock::fromMessage` should match those of the whole file. A missing file should fail with a non-empty error. The samples should include an empty line straddling the 64 KiB boundary and an unended header spanning several blocks.